Every assembler test fixture builds its own Assembly with output, error and listing streams, calls SetDefaults, and sets pass_number by hand. The emission tests carry the same copy. That setup should live in one place, so the fixtures stay short and a change to default setup needs editing only once.

Today EmissionTest derives straight from ::testing::Test. It declares out, err and listing string streams and an Assembly built on out and err. In SetUp it calls a.state.SetDefaults, points a.listing_stream at listing and sets a.state.pass_number to 1 directly. The symfile, symtab, diag, xref, numconv and listing fixtures each repeat this boilerplate with small differences, such as naming the stream lst or writing to pass_number. The cleanup moves all of them onto a shared AssemblyTest base from assembly_fixture.h, which owns the streams and the Assembly and offers a Pass(n) helper.

For this file I make EmissionTest derive from that base. I drop the duplicated members and the SetDefaults and listing_stream lines, and call Pass(1) instead of writing pass_number. I keep what is specific to emission: error_level 0, OrgUnitsInit, SelectModel(TZK10) and SelectObjectWriter. I am probably relying on the base constructor or SetUp running SetDefaults before my SetUp, so error_level = 0 is not overwritten afterwards. That ordering needs a check. The member names a and listing stay the same, so the test bodies should not need edits, and the existing emission tests passing unchanged is what pins this down.